The post-processing input struct mixes the run's scalars with seven raw pointers to the cells' elastic coefficient fields. Every caller has to list `&co.lambda1` … `&co.m` by hand. Post-processing should take the coefficients directly and leave the struct holding only scalars.

Right now `SampleState` carries `lambda1`, `mu1`, `mu13`, `d3`, `b1`, `b2` and `m` as `const RealField*`, and `post_process` dereferences them, as in `(*s.lambda1)(j, k)`. Both `run_post` and `main` build the struct with a long positional initializer that takes the address of each `co` member. That is error-prone: a single slip in the ordering silently swaps one field for another of the same type. It also lets a pointer outlive or miss its `co`.

I could keep the pointers but group them, or pass a pointer to `co` inside the struct. Passing `const Coefficients& co` as its own parameter is simpler. The struct then really is just scalars, and the stress and pressure formulas read naturally as `co.lambda1(j, k)`. I remove the seven members from `SampleState`, update its comment, and change the declaration, the definition and both call sites. Every remaining scalar initializer must keep its order. A test should confirm that the stress and pressure maps are byte-identical to those produced before.